The printer setup dialog and the print dialog open before the print service answers. Their lists then fill in with printer names, trays, sides and resolutions that are longer than anything present at first, such as a queue named in Japanese or 「片面（プリンターの既定）」. Those items show cut off, because the lists and the dialog keep their opening widths. Every item should be readable in full once the lists are filled. The dialog should grow to fit and never shrink under the user.

Today PrinterSetupDialog builds Cmb_printer, Cmb_paper, Cmb_source, Cmb_sides and Cmb_resolution with the default size policy. showPrinters and showPaper refill them later, when the service answers. A shown dialog does not resize itself, so the layout's new size hint goes unused and the long items are clipped. Two things are needed. First, each combo box must report its longest item, so I set QComboBox::AdjustToContents on all five. Second, after filling them, the dialog must actually grow. I could call adjustSize(), but that also shrinks a dialog the user has made wider. Instead I activate the layout so that sizeHint is current, then resize to the current size expanded to that hint. PrintDialog's Combo1 has the same problem in ShowPrinterList, so this belongs in a shared helper in FormHelpers, ShowWholeItems, declared beside ApplyImeMode, and both dialogs call it.

The call goes at the end of showPrinters and showPaper, after the state label's visibility has been set, so the hint includes it. A test should open the setup dialog on the PDF printer, show it, and then choose the CUPS queue so that the longer sides, trays and resolutions arrive after the dialog is shown. It should then check that the printer, tray, sides and resolution lists are each wider than the horizontalAdvance of every one of their items. It should also confirm that the sides list was actually filled, with three entries, so the check is not passing on an empty list.